XmlDocument is only a stub today. Its private section has a placeholder comment, and nothing actually loads, decodes or parses a file. The class should read an XML file in any supported encoding and build an element tree. It should track each element's position, name, level and relations, and tolerate malformed input by recording problems in a readable report instead of failing, so that callers can browse and diagnose real-world documents.

Right now the header holds only text_ and report_ next to a "filled in by the implementation" comment. GetDocText returns text that nothing ever populates. I'm adding a flat vector of Element records, each with start, length, start and end tag lengths, a flags word whose low 16 bits hold the level, and parent, firstChild, nextSibling and previousSibling indices. A first child's previousSibling points to the parent's last child, so appending is O(1). I'm using indices into one vector rather than heap nodes or pointers because that keeps the records small and lets the vector reallocate without invalidating anything. Names are stored as offsets into text_, not as copies. The implementation also keeps three of the higher flag bits for first-child, unended and error-inside markers.

The work is split into Load, Decode and Parse, with AddElement, CloseUnended and MarkError for recovery, and Note for appending report entries with attributes. The cursor state (parent_, current_, child_, nodeIsElement_) moves into members, and notWellFormed_ records the overall verdict. Tests should cover BOM-less UTF-8 versus a declared encoding, invalid byte sequences becoming "?", unclosed and mismatched tags being flagged without aborting, and the sibling links on deep and wide trees.